The function that builds the user context menu XML, BuildUserMenuXml, is laid out inconsistently with the rest of the code. Several if/else-if chains keep the condition and the call to entry on one line. One multi-line string concatenation keeps its continuation under the `+=` operator. These spots do not match how the formatter lays out the neighbouring view code, such as the car and red-packet row builders. I want this function brought into the project's standard formatting. The generated menu must stay exactly the same.

BuildUserMenuXml builds the right-click user menu as one wide string. It calls entry, checkedEntry and separator to append items, and chooses between paired items with if/else-if. Examples are UserMenuCanAddSpwak against UserMenuCanDelSpwak, the room manager pair and the temporary manager pair. Those chains currently put each condition and its statement on the same line. The "插麦到哪里？" submenu header is a two-piece adjacent literal that starts right after `xml +=`, with the second piece aligned under the first. Both styles clash with what the formatter produces elsewhere in the project. The row builders in the car mine, car mall and red-packet receive/sendout views are being reflowed the same way in this pass: the expression moves to its own line after `+=`, and long concatenations get new line breaks.

I am making a formatting-only pass, not changing any logic. For the if/else-if chains I put each body on its own indented line. I do not add braces, because the surrounding code in this function uses unbraced single statements. Braces would also grow the function without changing meaning.

For the submenu literal I break after `xml +=` and indent both adjacent string pieces one level. This matches how the other files now lay out their `rows +=` expressions. The literals themselves must stay byte-for-byte identical, because the pieces are joined by adjacent-literal concatenation. These include the Chinese text, the escaped quotes, the menupanel/menu_arrow.png bkimage and its dest rectangle. A stray character or dropped quote would silently corrupt the menu XML, and the parser only reports that at runtime.

The main edge case is the dangling-else shape. Each else-if must still attach to the if directly above it, so each add/remove pair stays mutually exclusive. The temp-manager chain must still be an independent if after the room-manager chain, not an else branch of it. Reindenting must not merge them. The condition calls, the entry IDs and labels, the limitOn arguments to checkedEntry (kKickOrInvite, kFreeze, kBlacklist) and the closing `</Menu></Window>` tail all stay as they are. For verification, a test should capture the XML returned by BuildUserMenuXml for a few host/target permission combinations and compare it with the output before this pass. The comparisons should cover a target who can be muted versus already muted, and a manager versus a non-manager. That pins down that only whitespace in the source moved.